When the database server ends the program's idle session, through a restart or its idle time-out, the next save fails. It loses its transaction and shows the user an error box, even though none of the save had reached the server yet. Such a save should just go through on a re-established link, with no box and no lost data. This should hold whether or not the session had run anything since it was opened.

Today `Connection::runOnProvider` mends a dead link only when it already knows the link is dead, then runs the operation once. `BeginTrans` on this driver only switches autocommit off and sends nothing to the server. So a session the server dropped while idle is discovered by the first INSERT of the save. At that point `runOnLink` marks the link dead and the transaction lost. Every later operation then fails until the rollback, and the user gets a box although nothing was lost. I want to track whether a transaction begun by `BeginTrans` has had any statement answered yet. If the very first statement finds the link dead, I restore the depth, mend the link, begin the transaction again and rerun the statement. If mending fails because the server is still away, the transaction is lost as before. A text that itself commits or nests transactions must never run twice, so `Execute` clears that flag for such text. `Open` and `Close` reset it.

I could instead make every dead link retry, but once the server has answered a statement, its work is gone with the session and a retry would silently commit half a save. In this file the test loops over two cases, because the driver words the loss differently for a session that had run nothing since opening. Each case restarts the server, runs a save under a prompter that fails on any box, and checks there are no errors, the commit succeeds and the stored rows are right.